The uninstall log is written every time a file, folder, registry key, startup file or created folder is added, even when that same entry is already in the log. Each entry should be written only once. When the log is started afresh, its earlier entries are gone from the file, so adding any of them again must put them back.

Today every add method on UninstallLog (AddFile, AddFolder, AddRegistryKey, AddCreatedStartupFile, AddCreatedFolder) calls ini_.WriteString directly. A repeated entry therefore costs another pass through the INI writer, which probably rereads and rewrites the file. I want to route all of these through one helper. It keeps a set of the section and key pairs already written and skips any pair it has seen. I join the two with "|", a character that cannot appear in Windows paths or section names. Keeping the section in the pair matters: the same path in [Files] and in [Folder] stays two separate entries.

The catch is Create. It truncates the file and writes the section skeleton again, so a set that outlived it would silently drop entries the new file never got. Create has to clear the set first. The test should pin both halves. Adding the same file twice leaves one entry under Files. After a second Create, adding that file and folder again brings back exactly one entry under Files and one under Folder.